The header comment describing HandKey has ragged line wrapping. One line breaks early after "so keys of", while the following lines run longer. The paragraph should be rewrapped so it reads evenly within the file's usual line width. The wording and meaning stay unchanged.

The comment explains how a HandKey holds a card set: a rank-key word with per-suit 6-bit counters, plus a 52-bit card mask. Because both words only add, keys of disjoint sets sum to the key of their union. In the current text, one sentence breaks after "so keys of" while the next lines reach much further. That reads like an edit that was never reflowed. I'm only reflowing this sentence so each line fills out to roughly the width of its neighbours. No words change, and the sentence still ends with the colon that introduces the FastEvaluator example underneath.

The obvious alternative is to rewrap the whole header. I'm not doing that, because it would widen the change without fixing anything else. This is comment-only, so nothing compiles differently and no test applies. The one thing to check is that the new lines don't exceed the project's column limit. I'll compare them against the longest existing comment lines in the file.